The structure-factor values read from GSAS (and FullProf) reflection files can come out differently from one machine or C++ library to another. The real and imaginary parts use the platform's sine and cosine, and so does the time-of-flight wavelength. Results should be bit-for-bit the same everywhere, so that outputs and reference comparisons do not drift between platforms or compilers. The readers should give identical FOR, FOI and WAVE values on every supported machine.

In gsas_store the reader takes the phase in degrees and turns it into radians with kDegree. It then sets RDATA.FOR and RDATA.FOI from std::cos and std::sin of that angle. In the "PNT" branch it also takes std::sin of half the bank's twotheta to build lp and RDATA.WAVE. The standard library does not require these float transcendentals to be correctly rounded, and glibc, MSVC and libm variants can differ in the last bit. That difference flows into every stored structure factor and every TOF wavelength. The FullProf reader's read_table has the same pattern for FOR, FOI and its TOF WAVE, so both readers should switch together. I'll route them through one shared trig header in readers/, as sfconv::sin and sfconv::cos, so there is a single portable implementation. That is better than per-call fixes or compiler flags, which would not remove the library dependency.

The std::sqrt calls stay as they are. IEEE 754 requires sqrt to be correctly rounded, so I'll only add a comment saying so, both in the 'C' branch of gsas_store and in sigma_fo. That shows the choice was deliberate. FullProf then no longer needs <cmath>; the GSAS file probably still does for sqrt. A test should check that sfconv::sin and sfconv::cos give fixed bit patterns at awkward angles such as 0, multiples of 90°, negative phases and the phases as parsed from the files. It should also check that a sample GSAS and FullProf file give exact FOR, FOI and WAVE values.